Report styles break when the folder holding them, or the media folder, has a name containing characters that mean something in an address or a template. Spaces already work. A folder named like "C# styles?" or "100%41 {done}" does not: the stylesheet cannot find its imported modules, or the base address given to the output comes out wrong. Rendering from such a folder should give exactly the same output as from an ordinary one. In the base address, braces in the media folder's name should come through as braces, which a browser can read back. Users put reports wherever they like, so folder names should not matter.

Today ParseXml hands the plain file path straight to xmlCtxtReadMemory as the document's URL. libxml treats that value as a URI. A "#" starts a fragment, a "?" starts a query, and "%41" is read as an escape, so the base address of the style no longer names its real file. When libxslt then resolves imports against that base, LocalPath runs the result through xmlParseURI and keeps only `path`. Anything after "#" or "?" is lost, and escapes are probably decoded or left inconsistently. Spaces happened to survive, which is why the existing test for them passes.

I'll make the address a real URI on both sides. Going in, I wrap the path with QUrl::fromLocalFile and pass its encoded form, so "#", "?", "%" and braces get percent-escaped. An empty url now becomes nullptr. Coming back, LocalPath parses with QUrl::fromEncoded in StrictMode. It refuses anything that is invalid, not a local file, has a host, a query or a fragment, and otherwise returns toLocalFile, which undoes the escaping. I use Qt for both directions so the encoding and decoding match.

SetMediaFolder has a separate problem. It substitutes the media folder for "%s" in the base element's href. That attribute is compiled as an attribute value template, so a "{" in the folder name would be read as XPath. I'll double each brace before substituting. Doing it before the replace keeps braces that belong to the template text itself untouched. The HTML writer then escapes braces in the address as %7B and %7D, which browsers read back as braces. The render test's expected values need to become that escaped form.

The tests should pin down three things. The style suite should render from folders named "my report styles", "C# styles?" and "100%41 {done}", and each output must equal the render from the default folder. The base-address test should put "{x}" in the media folder and expect it back escaped. The existing "%1", "%d" and multiple-"%s" cases should still hold.